Reading cached thumbnail PNGs can be made to use huge amounts of memory, and this happens on the window's thread. A small compressed text tag in a PNG another program wrote is fully inflated before its length is checked, so a few kilobytes can become hundreds of megabytes. The stored size and time tags also wrap on overflow: nineteen nines reads as a negative time instead of being refused. Tags should be read within a fixed bound, out-of-range numbers rejected, and the thumbnail temp file should not leak into child processes.

Today a zTXt chunk is handled by building a buffer with a four-byte length prefix of 4096, appending the deflated bytes, and calling qUncompress. The comment already admits the prefix is only a first guess, so qUncompress grows its output until the stream ends. The check that the text is at most 1 << 16 bytes runs only afterwards. A chunk that packs 256 MiB of zeros costs 256 MiB before it is dropped, and since cached pictures are read on the window's thread, the UI stalls as well.

I considered setting qUncompress's prefix to the real limit, but that prefix is a size hint, not a ceiling, so it does not cap anything. I will drive zlib myself instead. I will add an InflateBounded helper that allocates limit + 1 bytes, calls inflate once with Z_FINISH, and accepts the result only if it returns Z_STREAM_END having produced no more than the limit. If the output fills the extra byte, or the stream is damaged, it returns false, and the tag is skipped just as a failed qUncompress was. A kMaxTagText constant of 1 << 16 keeps the old bound and gives it a name. I am using inflateInit rather than a raw inflate because zTXt holds a zlib stream, which is also what qUncompress expected. avail_in is a uInt, so I cap the input length at UINT32_MAX. For a tag chunk that is never reached in practice, but the cast should not be allowed to truncate silently. Empty text is still dropped, as it was before.

ParseInt64 has its own problem. It accepts up to 19 characters and computes v * 10 + digit with no check, so "9999999999999999999" wraps to a negative value and can match a real mtime. It also cannot represent INT64_MIN, because it builds the positive magnitude first and then negates it. I will raise the length limit to 20 so a sign plus 19 digits fits, and accumulate as a negative number using __builtin_mul_overflow and __builtin_sub_overflow, refusing on overflow. A positive input that lands exactly on the minimum has no positive counterpart, so it is refused as well. The result is v for negative input and -v otherwise. A lone "-" and any non-digit character still fail.

On the write path, mkstemp becomes mkostemp with O_CLOEXEC so the descriptor does not outlive an exec in a spawned process. The hand-written EINTR write loop becomes fd_io::WriteAll from core/fd_io.h. Before relying on it I still need to confirm that it leaves errno set on failure, because the next line reads errno to build the error message.

The rest of the file needs nothing beyond new includes: zlib, algorithm, cstdint, limits and fd_io. The zlib dependency probably needs adding to this target's link line as well, which I should check.

The tests should pin down four things. A normally compressed Thumb::URI tag is still read. A zTXt bomb that inflates to 256 MiB produces no tag, and peak RSS grows by well under 64 MiB, which shows the data was never inflated. Times of nineteen nines, which used to wrap to -8446744073709551617, no longer match a thumbnail carrying that wrapped value. The boundary values, the minimum and maximum 64-bit integers, still parse.